Every decode or encode asks the system for its big working buffers (the wavelet scratch image and the like) and gives them back at the end, so a process that handles many fingerprint images in a row pays for fresh, zeroed pages on every image. Repeated large allocations on the same thread should be able to reuse memory freed earlier on that thread. The retained memory must stay within a bound tied to the configured memory budget, and there must be a way to hand it back. Fault injection and the live-allocation count must keep working.

Today the codec's allocation wrappers pass straight through to the C library. codec_malloc and codec_calloc first consult must_fail, then call std::malloc or std::calloc, bumping a zero-byte request to one byte, and bump t_state.live on success. codec_realloc forwards to std::realloc and counts a new live block only when the old pointer was null. codec_free decrements the counter and calls std::free. Nothing survives between calls, so each large buffer of a decode is fresh memory that the system has to map and zero again.

I want a small per-thread cache for large blocks. To keep a freed block and later judge whether it fits a request, I need its size at free time, and std::free does not tell me. So every block gets a 16-byte header, aligned to 16 so the caller's pointer keeps malloc's usual alignment, that records the capacity; the caller receives the address just past it. Every path has to agree on this: raw allocation writes the header, codec_realloc reallocates the header block and rewrites the capacity, and codec_free reads it to choose between keeping the block and freeing the real start. This means nothing from these wrappers may be freed with std::free or handed to plain realloc elsewhere; I still need to check CodecPtr's deleter and every other caller for that.

The cache is thread_local rather than global, so there is no lock and no contention between worker threads, and its destructor frees what is left when the thread ends. It has six slots and only takes blocks of at least 1 MiB, since small blocks are cheap for malloc. On a request it picks the smallest kept block that is big enough and no more than twice the request, so a tiny request does not pin a huge block. On free, the total kept is held under the smaller of 512 MiB and a quarter of the current budget; a block above that limit is freed outright, otherwise the largest kept blocks are dropped until the new one fits and a slot is free. That loop ends because the block alone is within the limit. A public release function lets an application drop the cache early.

Edge cases: a block taken for calloc is dirty, so it must be memset to zero for the requested size. must_fail still runs before the cache is consulted, so injected failures apply even when a block is waiting. A zero-byte request now gets a header-only block, still non-null. Sizes within the header's width of SIZE_MAX must return null rather than wrap. A block freed on another thread lands in that thread's cache, which is fine since malloc and free are not tied to threads. A realloc'd block records its new size, so a shrunk block can stop being cacheable. codec_realloc with a null pointer now goes through codec_malloc, which also does the live counting.

Callers benefit most when they make one large request rather than many: the wavelet decomposition now takes a single block for its image, plan and scratch, which fits this cache well.

Tests should pin down that freeing and re-requesting a 2 MiB block on one thread returns the same pointer; calloc from the cache gives all zeros; blocks under 1 MiB and requests under half a kept block's capacity are not served from it; a small budget stops caching; realloc keeps contents; the live count balances; the failure hook still fails while a block is cached; and the release function empties the cache.